The packaging tool's `--font` option is accepted but ignored. `check` and `preview` print a warning, fall back to a substitute font, and the preview report marks its text fits as approximate. A font file given on the command line should actually be used to measure and draw the screens. A path that cannot be read should be refused as a usage error rather than passed over quietly.

The tests that read the tool's JSON output should also read it as real JSON. Today they match brittle text, which breaks whenever the report's layout or key order shifts.

At present the command line routes `--font` through `FontFile`. That function only prints a "not supported by this build yet" message and returns a null pointer, so `RunCheck` and `RunPreview` never see the font. Now that the host backend can draw with a given font file, I want the value itself passed through in `CheckArguments` and `PreviewArguments`. `CheckCommon` is the place every command already passes through, so the font check belongs there. If `--font` is given but the file cannot be opened for reading, it returns `UsageError` with "cannot read" followed by the path. If `--font` is absent, the argument stays null and the backend probably keeps its default font.

The tests are the bigger part of the work. `JsonStrings` finds the text `"key": [`, stops at the next `]`, and collects every quoted string in between. For the `copy` list, whose entries are objects, this flattens each entry into five strings: the key "from", the from path, the key "to", the to path, and the key "replaces". The loop then picks the paths out by stepping in fives, which is why it asserts `5u * 6`. This approach breaks on a change in spacing, on a key order change, or on a path containing a bracket. It also assumes only two escapes ever occur. The preview test is worse: it looks for one exact serialized object, with fixed key order and spacing, plus the literal `"approximate": true`. That flag no longer holds once a real font is in use.

Rather than hardening the hand scanner, I will parse the output with nlohmann::json. Each test file gets the header, and the build probably needs the library wired into the test target; that still needs a look. The plan is parsed once into `plan`. `delete`, `removeDirectories` and `createDirectories` become plain arrays of strings. `copy` becomes six objects, and each one's `from` and `to` are read by name. The assertion changes from thirty strings to six entries.

Turning device separators into "/" used to happen inside `JsonStrings`. So `OnHost` now takes the JSON value, gets the string, replaces backslashes with forward slashes, and prefixes "expected". The test for whether a path is inside the package then runs on `OnHost(path)`. The "expected" prefix cannot create or hide a "/Update Nimbora/" match, so that test behaves as before. The existing order is kept: outside-package removals first, then directory creation, then copies, then package removals last. That order mirrors the real run, where a removed flash package goes last. If a list were absent, indexing the parsed plan would give null, which probably iterates as empty. The explicit size check on `copy` still catches a missing or short copy list.

For the preview report, the test should pin down structure, not formatting. The report's `font.file` should be a non-empty string, so the report always names the font it drew with. There should be exactly four entries in `languages`. The success message, the second text of the second language, should read "Die Dateien wurden erfolgreich aktualisiert." and be drawn in the small font. It should have `fellBack` true and `cut` false. I am dropping the check for `"approximate": true` on purpose, since the fits are no longer approximations.

A further test worth adding is that `check` or `preview` given an unreadable `--font` path exits with a usage error naming that path. That covers the new refusal in `CheckCommon` and ensures the old fallback does not come back.